The entry object's envelope-formatter slot still hands back null, so callers cannot wrap a telemetry batch in its upload envelope. That envelope is a header describing the machine and the moment of upload, placed around the body. The slot should return a working formatter factory, a fresh one on every call that the caller frees with destroy. Asking that factory for "TelemetryJSON" should yield a formatter that produces the envelope text. This matters because the upload path needs this envelope, and the slot is the only way callers can reach the formatter.

Today the entry-object test checks every slot. Parts that are built return live objects, and the rest answer null. For slot 6 it asserts that `getTeleDataFormatterFactory()` is null, because `NewTeleDataFormatterFactory()` is documented as not built yet. I am now implementing the formatter in src/. It gathers the machine identifier from the registry, content versions, time zone and date formats for each batch, and wraps the serialised body. So the slot starts returning a real factory, and this test has to change with it. I also need to update the hand-outs header comment so it says the formatter lives in src/.

I want the test to follow the pattern of the serialiser slot right above it. The factory is stateless and new on each call, not a shared process-wide object like the data-access layer or the crypto facade. So the test should call the getter twice, check that the two pointers differ, and destroy both. That pins down ownership, so nobody later turns it into a singleton that callers would double-free. The test also creates a "TelemetryJSON" formatter, expects 0 and a non-null result, and destroys the formatter before the factory. That order does not check that a formatter can outlive its factory; the shared-module test, which destroys the factory before formatting, covers that. The file needs the TeleDataFormatter header included, and the old comment about parts not being built can go.

This unit test deliberately does not check the output text, because that depends on the registry and on the cjson library being found. The shared-module test covers that end to end. It sets the AgentGUID, points the program folder at the module, formats "[1]", and expects the body first plus the machine GUID without its braces.